The fake betting server's admin endpoint knows fault, clear, version, encipher and tax commands, but nothing for money. Tests cannot settle fixtures or special events, create payout requests for a user, or list the demo's receipts and codes. Add settle, payoutrequest and demo admin commands.

Right now HandleAdmin runs an if/else chain over the command name. Anything it does not recognise falls into the final branch, which sends back 404 with "Unknown admin command". The money side is being added elsewhere, with results, win payouts, accounts, deposits and payout requests. So the admin routes for settle, payoutrequest and demo need to reach that money side. Otherwise tests have no way to produce settled events or pending payout requests. Instead of writing each command inline in this file, I add one branch just before the 404. It hands the command, the query and the reply's status and body to a MoneyAdminCommand helper backed by the money store. If the helper claims the command, I send the reply and return right away, unlike the fault branch, which falls through after SetFault. If it does not claim it, the 404 still applies.

This keeps the query parsing in one place with the store that owns the tables. The demo reply uses NAME=value lines, probably the same content that --write-demo-info writes. Tests should pin down that settle?fixid=N&ht=1-0&ft=2-1 and the evid/winner form are accepted. They should check that payoutrequest honours the optional charge and nocode. They should also check that an unknown command still gets 404.